The TX-10, TX-20 and TX-50 test files each set up a second SX-400 board to check that filling another module's container copies the camera structures. Each also carries its own hardware-disabled checks. Only these three models get the copy checked, in three slightly different ways. The shared per-model label-table test should cover this for every model that has per-port camera structures. It should also check that registers are shown only with hardware. The module-specific files should then go back to one board and test only what is particular to each module.

Right now the TX-10 file defines a second rack, kTwoLumoRack, and a Tx10TwoBoardTest fixture. That fixture loads a configuration copied from kModule with the module index patched from 0 to 1. Its one test, AnotherModulesPortFillsOnlyThatPort, fills port 2 of one module from the other. It compares the PortCamera bytes with memcmp over TX10_plat_mod::kCameraSize. The TX-20 and TX-50 files do the same kind of thing through a [SX-400:1] section appended to their kModule. TX-20 compares kCopiedCameraBytes and checks that the positive reference at 0x58 stays zero. TX-50 compares the full camera size and checks that the entry points are set. These are three hand-written variants of one property, and no other model has them.

The label-table test already has CameraCopyGivesEveryPortAnEqualStructureOfItsOwn. It returned early unless layout.cameraRefOffset was set and the model had camera ports. Models whose specification is its camera keep only a current-camera reference, so they were skipped. I am giving the fixture a CameraRefOffset helper that falls back to currentCameraRefOffset. It returns -1 when the model has no camera ports. CameraOf and CameraBytes follow the reference through Deref with the layout's stride and cameraSize. With these, the generic test can compare camera structures for every model with ports. That is better than keeping three per-file memcmp loops, each with its own idea of how many bytes count.

In the same fixture I am adding a ShownRegisters helper. It captures what the library prints through qrx_set_console_sink while ShowRegisters runs. The label-table loop can then expect the output to be empty exactly when hardware is off or the model has no register dump. I am listing those models in kWithoutRegisterDump. That covers part of what the TX-10 hardware-disabled test was after, and for all models. So I am renaming that test to WithoutHardwareTheModuleFillsButReadsNoRevision. It keeps the fill value 910, the zero hardware revision and the zero revision parameter. It drops the Register(module, 6) and PrepareSoftwareTrigger register-zero assertions. I still need to check that the generic trigger and register tests reach that behaviour without hardware. If they don't, the assertion belongs there and not here. TX-20's TimeBaseLabelsFollowRegisterThree similarly stops switching hardware off at its end.

With the second board gone, each file goes back to a single board, and its header comment should say so. The <cstring> include is only for memcmp and goes too. I am also trimming configuration keys that probably only served the cross-board copies by making ports differ: TX-10's VTotal and NRef, TX-20's N/P references, Trigger_Mode and Vertical_Offset, TX-50's VSCAN_Mode and Window_gen_vert_src. Before I drop each one, I have to confirm that no remaining assertion depends on it. The TX-10 scan-mode test still expects 525, 480 and 20 to be shown. If 525 came from VTotal = 525 and not from a default, removing that key breaks the test, so I verify it first.

There are edge cases to watch. In the generic copy test, models with cameraPorts of zero must still return early. Models with only a current-camera reference must resolve each port through the stride without reading past the record. TX-20's partial copy, where the positive reference stays, is a detail the generic test probably does not express. I need to decide whether the table's cameraSize for TX-20 reflects it, or whether the generic comparison should exclude those bytes.

The tests should pin down three things. Filling another module's container leaves every port with its own structure that equals the source's bytes. Register output appears only with hardware and only for models that dump registers. Each single-board module test still passes with its trimmed configuration.